The File menu's KISS and SatNOGS import commands, and the import of files named on the command line or dropped on the window, do nothing in this source file, and callers cannot tell what happened. I want both commands to reset the window and decoded count, ask for files, and import them in case-insensitive name order. Without a dialog, ".csv" files in any case go through the SatNOGS import and all others through KISS. An import should stop at a file it cannot open, read or rewrite and say which file and why. A cancelled dialog must be told apart from a failure, and KISS files that break part way should be listed while the import goes on.

Right now this source file holds only an empty namespace. The header still declares the two File menu commands as returning void, so a caller cannot learn whether anything was read, where it stopped or why. The header is being reorganised: the KISS file reading moves into its own reader header and the SatNOGS line handling into its own header. That leaves this unit as the place that orchestrates imports. It has to choose files, order them, pick a reader for each, and report a single outcome.

I will make both commands and the dialog-less form return an ImportOutcome. It gets two additions: a cancelled flag, so an empty dialog is not mistaken for a failure or a success, and a readErrors list. The KISS reader reports three states. If it cannot open a file, the import stops there and the path and reason go into the outcome. If it hits an error mid-file, it keeps what it decoded before the failure, so I record "path: reason" and move on to the next file. Stopping there would throw away good later files for no benefit. Rows already stored are never removed, so a stop only ends the run.

Ordering is case-insensitive, and I will use my own ASCII lowering rather than a locale-dependent tolower. That keeps the order the same on every machine. Two names can differ only in case, and on a case-sensitive file system both can exist. For those I fall back to plain byte comparison so the sort is a strict weak order and the result is deterministic. The ".csv" test compares the last four characters lowered, and it rejects paths shorter than the suffix before indexing. For the dialog commands the file kind is fixed by the command, whatever the chosen file is called. Only the dialog-less path routes by extension, so a KISS log picked from "All Files" is still read as KISS.

For SatNOGS I read the whole file once. If line-end rewriting is wanted and the text needs a CR LF rewrite, I write the converted text back and import from that same in-memory string instead of reading the file again. A failed read or a failed rewrite both stop the import with the reason. The dialog commands always rewrite. The dialog-less form takes the flag from its caller, since headless runs may want files left untouched. I still need to check that readWholeFile, needsCrLfRewrite, withCrLfLineEnds and replaceFileContent in the file-access header, and importSatnogsText, have the signatures I am assuming.

Before each file I set state.lastFilePath and the window's status line to the path. For KISS files I also call processEvents, so the new path is painted before a possibly long read. The reset of the window fields and the store's decoded count happens once per run, before the dialog opens, which matches the header comment. I need to confirm that chooseFiles returns an optional list and that resetFields, setStatusLine and resetDecodedCount exist on the window and the store. Callers of the two menu commands will probably need updating to show the returned outcome.

Tests should pin down a few things:
- Mixed-case sorting, including names that differ only in case.
- ".CSV" being routed to SatNOGS and a short name to KISS.
- A missing file in the middle stopping the run, with failedPath and reason set and later files untouched.
- A KISS read error being listed while later files are still imported.
- Cancellation setting cancelled and reading nothing.
- An LF-only CSV being rewritten with CR LF line ends when the flag is set and left alone when it is not.